Several panels each keep their own private copies of the same combo-box helpers: fill a combo from a row table, read the selected row's value, and select a row by value. The choice panel, SFC panel and NES panel duplicate this logic for different row types. I want a single shared implementation that all panels use, so fixes and behaviour stay consistent across them.

The choice-panel header defines ChoiceTable, a pointer-and-count view over ComboRowShort arrays, and declares add_choice_rows, current_choice_value and select_choice_value for it. The SFC panel has its own fill_combo and value_at templates over ComboRow arrays. The NES panel has add_rows and current_value, with the bound check done in size_t where SFC uses int. The SFC setters open-code loops that call setCurrentIndex(row.index), and unlike select_choice_value they never test the combo for null. The logic is identical apart from the row type, so I plan one header holding a table view templated on the row type. ChoiceTable becomes an alias of it, and the local templates go away. SFC ROM size selects the first row whose value is at least the requested size, not an exact match, so the shared code also needs a predicate-based select; otherwise that loop stays hand-written.

The behaviour to keep: a null combo, or a current position below 0 or at or past the row count, reads as 0. Selecting a value that no row holds leaves the combo unchanged. Selection uses the row's own index field, not its array position. This header must drop its declarations and the QComboBox forward declaration. The definitions in its source file move to the shared code, and callers include the new header. Tests should cover name order after filling, the 0 returns, an exact-match miss, and a ROM size between two rows resolving to the larger one.